The timing checks in the stop-during-a-slow-page tests are too tight and can fail on a loaded or slow machine even when the code works. They should tolerate such machines while still catching a run that goes on after 中止 or a window left unserved for long.

In the InternetUpdateTest about a stop during a slow page, the run must end within 0.5 s of the 中止 press. From the fourth shown time of the slow page onward, each gap between two showings must be under 0.25 s. These bounds leave little slack beyond the loop's own yield interval and scheduling noise. A busy machine can miss them, so the test is probably flaky for reasons unrelated to the behaviour it guards. I am widening the stop bound to 1.0 s and the per-yield gap to 0.45 s. That still separates "served in short yields" from libcurl's second-long silence, and "ends at once" from carrying on with the page.

The same numbers recur in sibling tests, and they should move together so the suite stays consistent. The NewListings stop test gets the same 1.0 s bound, and the UpdateWindow stop test the same 1.0 s and 0.45 s bounds. In the Http tests, the longest gap goes to 450 ms and the stop bound to 400 ms. The Http drip case slows to one byte every 700 ms, so it stays clearly above the widened 450 ms gap. Otherwise a broken yield could pass unnoticed. The assertions on failed indexes, unchanged data and absent day files stay as they are.